The settings window shows the live sleep readings, but when the Mac stays awake it gives no reason. People want a "Why isn't my Mac sleeping?" section. It should say in plain words whether the display and the Mac would go idle, and when. It should name each process that holds them awake and the reason that process gives. It should also say when sleep is disabled system-wide. A Copy Report button should put the details on the clipboard. The section needs an end-to-end UI test and light and dark screenshots, so its wording and layout stay right in every language.

The secondary-windows UI tests already open the settings window through the delegate. They drive it with `clickIn`, wait with `waitUntil`, and save screenshots with `save`. Nothing in them reaches the new diagnosis section yet. I want one test that goes through the simulator, the settings window and the clipboard together. That catches wiring faults the unit tests for the diagnosis and its model cannot see.

For setup I give the simulator a Mac with `sleepDisabled` set and two assertion holders. The first is caffeinate, pid 412, holding PreventUserIdleSystemSleep, with a details line. The second is Keynote, pid 518, holding PreventUserIdleDisplaySleep for "Playing slideshow". Then I save the state and start the app. This pair is chosen on purpose. A display-sleep assertion also keeps the system awake, so Keynote should appear under the display holders and under the sleep holders. Caffeinate should appear only under the sleep holders, and first in that list. The test checks `displayHolder.0`, `sleepHolder.0` and `sleepHolder.1` to pin that split and that order. Sleep disabled should win over the assertions in the sleep sentence, which should cite SleepDisabled. The sleep row should read "Never: sleep is disabled system-wide". The display sentence should still say that something keeps it on after 10 minutes. I take that 10 from the simulator's default display setting, which I should confirm.

Every expected string shown in the view goes through `L10n::text`, not English literals, because these UI tests may run under another catalogue. That includes the holder line, which is a bullet plus the "{0}: {1}" template. The screenshot name gets a language suffix unless the language is English. That way runs in each language write their own files and do not overwrite each other.

The assertions are read asynchronously, so the test first waits for `diagnosis()->ready()`, with the longer 30-second timeout that the other slow waits use. Only then does it read any text. The section sits below the readings, so I scroll `settingsScroller` to the section's y before clicking Copy Report. That click should happen as a person would make it, not on an item that is off screen. I clamp the target to contentHeight minus the scroller's height. If the window is tall enough that the section cannot reach the top, that keeps contentY from going past the end.

Copy Report needs two checks. The clipboard text should contain "caffeinate (pid 412)", which shows the report carries process ids the view itself does not show. The `reportCopied` confirmation should appear. The test takes the screenshot after that, so the confirmation is in the image. The file needs `QClipboard` and `QGuiApplication` included.

The whole sequence runs twice, once in the light appearance and once in the dark. Each pass waits for `Theme().dark()` to match the choice, opens the settings window, and at the end closes it and waits until it is hidden. The second pass must then rebuild the window and the diagnosis from scratch, not reuse stale state. The other pieces still need a look. The simulator state has to support `sleepDisabled` and `assertionHolders`, and it has to report them through pmset. The object names used here must exist in the QML.